The main chat window class currently exposes everything directly: the per-game state, the game model, the chat input and view, and raw menu action members with generated-looking names like JustWatch1. That makes the window a grab-bag that other code and tests reach deep into. The goal is to group everything belonging to one game session behind a single session object, and to expose menu items through clearly named read-only accessors. The two-window hosted game test must keep checking the same behaviour: both players log in, chat and sounds travel through the host, and both finish with the same winner.

Today the hosted-game test talks to the window directly. It waits on `ann.chat->state().loggedin` and `botspeed`, checks that `bob.chat->state().myid` is 2, and triggers the chatter sound through `bob.chat->chatInput().popup_sounds()`. It switches both players to watching with `menu().JustWatch1`, and counts board changes by connecting to `bob.chat->game()`'s `modelChanged`. All of these assume that Tchat itself owns the game, the state and the chat widgets, and that MainMenu publishes its actions as public members.

That is the thing I'm changing. The Tchat constructor builds the ClientGame, PlayerActions and ClientConnection itself and then calls createChat, and FormCreate resets the game, state and model fields inline. I'm moving that into a session created in one place. SessionSwitcher will then receive the window, menu, session, client options, settings and boxes explicitly, instead of pulling them out of the window. Once the session owns these objects, the accessors on Tchat go away, and callers reach them through `session()`. MainMenu likewise hides its members behind accessors such as `justWatch()`, `textSizes()` and `playSounds()`.

I could keep thin forwarding accessors on Tchat so that no test has to change. But that would keep the wide surface the refactor is meant to shrink, and it would hide which objects are per-session and which belong to the window. So I update the callers instead. Here that means `session().state()`, `session().chatInput()` and `session().game()`, plus `menu().justWatch()` for both the trigger and the isChecked check. Calls that stay on the window, such as `board()`, `show()` and `setServer`, are unchanged.

One detail needs care. In this test I keep reading `botspeed` from the session state, while the chat test and the settings test switch to `options().values().botSpeed`. This file assumes the state still carries the field. Whether the session state still gets filled at login, or whether this wait should also follow the options values, needs a look. If the state copy is no longer set, this wait would time out after 5000 ms. Connecting to `modelChanged` also has to target the session's game object, the one that actually drives the board. Otherwise the stall detector would count nothing, and the test would fail after StallMs even while the game is progressing.

The test's meaning must not move. Ann hosts and Bob joins as id 2, and Bob's name shows up on Ann's board. The chat line, phrase 7 and the wave13 chatter sound all travel through the host. After start, both windows go to just-watch and show it as checked. The game then runs to the same winner within the overall allowance and never stalls longer than StallMs. The other end-to-end, chat and settings tests need the same mechanical rewrite, so the whole suite pins down that the behaviour survives the regrouping.